The end-to-end tests for projects repeat the same helpers in several places. The projects test fixture and the project safety fixture each carry their own copies of picking a project in the selector, waiting for the name prompt, answering or cancelling it, and waiting for the window title to name a path. Another test file has yet another prompt waiter. The copies have already started to drift apart. The wanted outcome is one shared set of these helpers that every board test can use, with the existing tests behaving exactly as before.

Today ProjectsTest defines Selector, WaitPrompt, Answer, Cancel, Pick and WaitTitle. ProjectSafetyTest has near-identical copies, plus a free WriteAsAnotherProgram that asserts inside. Another test file in an anonymous namespace has WaitPrompt(title, pid). All of them work on window_, board_.pid and kWait, and those already live in BoardTest, so BoardTest is the natural place for them. A separate helper header would have to pass the window and the pid around.

I am moving Pick, WaitPrompt, Answer, Cancel and WaitTitle into BoardTest. Pick also gets an overload that takes a board HWND, so a test that drives a second board can use it. The default overload forwards window_. WriteAsAnotherProgram becomes a free function beside SampleImage. Because it now lives outside any test body, it returns bool instead of asserting, and it also reports whether SetFileTime succeeded. Callers wrap it in ASSERT_TRUE. Each call to the old two-argument WaitPrompt drops the pid argument.

In this file I delete the duplicated members and the now-unused algorithm include. I keep Selector and WaitFile, which only this fixture uses. WaitPrompt still uses EXPECT_TRUE, so a missing prompt returns null and the caller's ASSERT_TRUE decides. Answer and Cancel still assert on a null prompt. That means a failure in a helper ends only that helper, which matches the old behaviour. The existing tests are the check here: they should pass unchanged, and no new test is needed, since this is a pure refactor.